The award tables the library builder writes reward contracts that nobody would sensibly reach. On the sample deal, four hearts on a six-card fit gets the top award because it happens to take ten tricks double-dummy. The table can also carry entries the auction cannot reach. Awards should go to the best contract a sound auction would reach, named in the first entry, with overbids worth nothing. The library check should report how well the tables meet these goals: top entry equals best, no unreachable entries, and closeness measured over plausible contracts.

Right now the sample-deal test expects the first award entry to be 4H worth 10 points, a 620 score. That is the raw double-dummy maximum. Scoring takes every contract at every level and strain, and the best score wins whether or not the fit supports it. Beyond counts of deals, scripted deals and reference sets, the library check reports only east_west and east_west_close. It says nothing about whether the top entry names the best contract or whether entries point at contracts the auction can never reach. So a wild overbid like 4H on six trumps can come out best and still pass every check.

The scoring has to become auction-aware. Contracts get built from specs that include the pass-out and whether East-West choose them with their own calls. Once that is in, 3NT making nine tricks for 600 is best on this deal, and 4H gets zero. The report gains all, plausible, plausible_close, top_is_best and unreachable_entries, plus measures for slams, games and openings. I still need to check how plausible is defined in the chooser. The 95% closeness bar should move from all East-West contracts to the plausible ones, because implausible contracts are not worth fitting. The entry-choice tests pass a single-table span now, so the deal setup changes as well.

The tests should pin down the following. The first six characters of the award record are exactly "3NT 10". A 3N E lookup gives 10 and 4H E gives 0. The library check needs exact counts. On the five deals where North opens 1S, East-West have 62 contracts plus North's 1S undoubled and doubled. On the other five they have 70 plus the pass-out, which gives 5·64 + 5·71. The tests also need top_is_best equal to all 10 deals, and zero unreachable entries.